The preset store's error messages come back as one string that is already translated. Anything that needs to know what went wrong gets only that translated text: the tests that check a message starts with the file path or contains a given phrase, and any log or report meant for English readers. Under a non-English locale those checks break and the English wording is lost. Every preset fault and every name refusal should carry both the text shown to the user and the same text in English. The menu should keep showing the user's language.

Right now `Outcome` holds a single `QString message`, filled from `tr(...)` at each point of failure in `PresetStore`: read, readFile, parse, write, save, remove, importFrom, gone and recall. `NameRules::refusal` does the same and returns a translated QString that `PresetStore` passes straight into `fault`. Once `tr` has run, the English source is gone. The tests in the other file use `startsWith(file + ": ")` and `contains(row.fault)` on that string, so they only hold while no translator is installed.

I want to carry two strings together. `Message` has a `shown` copy and an `english` copy. Each literal is marked with `QT_TR_NOOP`, so lupdate still finds it in the `PresetStore` context, and it goes through a small static `text(const char*)` that returns `{tr(source), QString::fromUtf8(source)}`. I rejected a second pass of translating later, and also storing only the source string and translating at display time. Both break on messages built with `.arg` and on the path prefix. Building both copies at the point of failure keeps every `arg` chain where it is. `Message` therefore needs `arg` overloads that apply to both copies, covering the QString, two-QString and integer forms used here, plus `operator+` and `isEmpty`. The file prefix in `readFile` and `parse` is not translated, so it becomes `Message{p, p}`, and `bad` prepends `Message{file, file}`.

Using `text` as the helper name clashes with locals. `parse` has `QString text` for the decoded content and `write` has `QByteArray text` for the rendered file, so I rename them to `content` and `bytes`. `NameRules::refusal` had a local called `text` too, which becomes `typed`. Its return type becomes `Message`, and every `const QString refusal = NameRules::refusal(...)` in this file becomes `const Message refusal`.

There is one subtle case in `recall`. The phantom-declined message used `NameRules::shownName(name)`, and that translates "Default" through `tr`. Passing it into `arg` would put a translated word into the English copy. I will pass `name` as it is so both copies stay consistent. PresetMenu skips showing this fault anyway, because it builds its own phantom question. Order also matters for `arg`. The prefix is joined after the message's own `arg` calls, and `write` and `remove` fill `%1` and `%2` in one call. That way a path containing `%` is never read as a placeholder.

Other places have to follow. The `Outcome` field becomes `Message message`, and its comment no longer promises translated text. `fault` takes `const Message&`. PresetMenu calls `showFault(outcome.message.shown)` and `showFault(refusal.shown)`, because `showFault` still takes a QString, and it declares `Presets::Message` for the refusal. Any other caller that reads `outcome.message` as a QString will probably fail to compile, and that helps me find them. Those callers still need a look.

For tests, the bad-file cases should check that `message.english` starts with the shown path followed by ": " and contains the expected fault phrase. The name cases should check `NameRules::refusal(name).english`. The write-failure case should check that `english` starts with the file path. Ideally one test installs a translator or asserts that `shown` equals `english` when none is loaded, so the two copies are known to be filled from the same source. The existing checks that nothing was sent and nothing changed on screen stay as they are.